The helper that guards the settings windows behind the "Pengaturan" right is called `Atur`, which reads as a generic "set/arrange" and says nothing about permissions. Callers like FfDbHapus's mass delete should name what they check, so readers see a rights check at a glance.

Today `Atur::boleh()` wraps `Hak::boleh(QStringLiteral("Pengaturan"))`, and `Atur::periksa(QWidget*)` returns boleh(), telling the user when the right is missing. FfDbHapus::HAPUSDATAMASSAL calls it after `HapusMassal::tabelSah`, and FfPengaturan, FfPengaturanHeader and AaUserInput use it the same way before each action. The behaviour is fine. The name is the problem: "Atur" sits next to "Hak" but hides that it is the settings right, so I rename both the namespace and its header/source to HakPengaturan. I am not folding it into `Hak` itself, because the header comment marks it as what the settings windows share.

This is a pure rename. The bodies of boleh and periksa and the order of checks in every caller stay as they are. I need to update every include of "admin/Atur.h" and every `Atur::` call, and probably the build file listing the moved sources, which still needs a look. The compile itself is the test: no stale `Atur` reference may remain. An existing check that a user without "Pengaturan" is refused should still pass unchanged.